When the working sound file does not start playing, the stimulus form says nothing, and the operator cannot tell whether the file is missing, unreadable as WAV, or whether there is no sound output at all. The program should report which of these it is, so the operator knows what to fix before trying again. Telling a missing file apart needs a way to ask the file system whether a named path exists.

Right now MainFormStimulus::PlaySound calls PlaySoundA and ignores whether it succeeded, and the PlaybackHost interface returns void. Stimulate cannot notice a failure. PlaySoundA's boolean carries no reason, so I have to dig out the cause separately. A missing file is visible through the file system, so I want the desktop-style check GetFileAttributesA in our Win32 platform layer. This header gets its declaration plus the constants FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and INVALID_FILE_ATTRIBUTES. I use GetFileAttributesA rather than a private stat helper so the form code stays written against the Win32 API, like its PlaySoundA call. The other causes, an unplayable file versus no output, come from sound::LastPlaySoundFailure, and the output's own reason text is passed along.

The header comment has to pin down the mapping. A folder gives FILE_ATTRIBUTE_DIRECTORY and anything else FILE_ATTRIBUTE_ARCHIVE, with READONLY added when the owner has no write permission. Failure returns INVALID_FILE_ATTRIBUTES with the last error set. The name is code page 1251 and must be converted to UTF-8 before the stat call. An empty or null name should fail with ERROR_PATH_NOT_FOUND. Tests need to cover a file with a Cyrillic 1251 name, a read-only file, a directory, a missing file giving ERROR_FILE_NOT_FOUND, and the empty name. The playback tests should check that each cause produces its message after the cursor is restored.